The CSV output takes its notes column straight from a stored notes string in the result package. Elsewhere the notes are now built as text with the current decimal separator. The CSV column should use that same text, so that it agrees with the JSON output and the on-screen view and shows the correct decimal sign.

Right now IspisiRed builds the notes field from U.Napomene, passes it through UObicanTekst, and then appends each message in I.Poruke, separated by spaces. The other outputs no longer read that stored string. The JSON position writer and PrikazRezultata both build the notes with TekstNapomena(U, DecimalniZnak()), and the control texts are built the same way. So the CSV path is the one place left reading the old stored field. It would drift from the others, or fail to compile if that field goes away, which is probably the plan.

The fix is to call TekstNapomena with DecimalniZnak() inside the UObicanTekst call and pull in the checks_text header. Appending the Poruke and the empty-string check stay as they are. A test should check that the CSV notes column matches the JSON "Napomene" value for the same position, including the decimal comma.